Launching the app with the snapshot option but no folder after it is treated as a headless run. The app then starts with no visible window. Snapshot should behave like the money example option: headless only when a folder follows it, and otherwise the window should appear.

Today wantsHeadlessRunMode returns true if the arguments contain kSelfTest or kSnapshot at all. For kMoneyExample it also requires a following argument, so that index + 1 is still within the list. The comment already says the window must be seen when the example option has no folder. Snapshot mode has the same shape, since it needs a folder to write into. A bare snapshot flag therefore prepares a headless environment for a run that will not happen, and the user gets an app nobody can see. The removed snapshotNotBuiltYet test suggests snapshot dispatch is now real, so the case matters.

Instead of copying the index check a second time, I'll pull it into a small lambda and apply it to both options. The self-test check stays a plain contains. One edge case: the check uses only the first occurrence from indexOf, and any next argument counts as a folder, exactly as the example check does now. Tests should cover three cases: a bare trailing snapshot flag stays windowed, snapshot followed by a path is headless, and self-test alone is still headless. It probably also needs a look at how dispatch handles a snapshot flag with no folder.